The Options menu has "View Chart" (Ctrl+G) and "Copy Chart" items, but neither of them does anything. Choosing View Chart should open a chart of the current input, and choosing it again should hide the chart. The chart should follow edits as the input is recalculated, and Copy Chart should put the chart on the clipboard. If View Chart was left checked, the chart should reappear at startup. The chart window should also keep its position between sessions.

Today the main window creates `Chart1` and `CopyChart1` as menu actions, but no handler is connected to either one. The destructor is defaulted. `Recalculate` only updates the result boxes, the status text and the highlighting. I have a chart window class to use. I'll include its header here, forward-declare it in the header, and hold one lazily created pointer, `FChart`, that lives as long as the main window. I pick lazy creation over building it up front in `FormCreate` so that a user who never asks for the chart pays nothing. That means every path that touches the chart has to guard against null: the redraw at the end of `Recalculate`, the copy handler, and the destructor.

The toggle creates the chart on first use and gives it the `Chart1` action, probably so it can keep the check mark in step. It also gives it a lambda that reads `Input` as plain text, so the chart never holds a stale copy of the input. After that the toggle flips visibility. At startup the checked state is probably restored from settings, so after the first `Recalculate` in `FormCreate` I call the toggle when `Chart1` is checked. Because the chart doesn't exist yet at that point, the toggle creates it and shows it.

The destructor has to close the chart explicitly before deleting it. Closing is what lets the chart save its position, and that has to happen while the settings file still exists, rather than leaving the work to Qt's child cleanup.

Tests should cover these cases:
- toggling twice hides the chart;
- Copy Chart does nothing before the chart exists;
- editing the input redraws an open chart;
- a checked state at startup shows the chart.